The capture-scale benchmark reports only time per object, measured in-process. It says nothing about how much memory the actual pelk program needs when it runs a capture at each scale, compared with a session that does almost nothing. We want that peak resident memory reported per scale, so memory growth with system size becomes visible alongside the timings.

CaptureScale currently runs the capture inside the benchmark process, with shell output sent to a quiet stream, and then stores the recording in recordings()[scale] for the loopback runs. Any memory measured from inside this process would mix in the benchmark harness, earlier scales and the simulator, so it would not reflect what a user sees. A cleaner number comes from running the built pelk binary as its own process and asking the system for its peak resident size. A helper in a new bench_support header would handle spawning and reading the peak. I need a baseline too: a second run that selects the same manager and only shows options. The gap between the two runs is what the capture itself costs.

Both runs share the setup lines for the command delay option and the manager login. The capture run adds selecting system Scale and the same captureLine. Before this I call removeStepFiles on the files path so that step files left by the in-process run are not present. PELK_BINARY has to be defined by the build, probably as a compile definition. The counters should appear as pelk_capture_peak_mib and pelk_idle_peak_mib for each Arg.